The order window now refuses damaged column-layout and form-options files: it moves them aside and tells the user. Tests for this will live beside the existing order-window tests. Those tests need to write such files into the working folder, read them back, and inspect the lines grid and tree headers. Today only the order-window fixture can do that.

Today the helpers `lineHeader`, `treeHeader`, `writeFile` and `readFile` sit in the order-window fixture. `writeFile` is a non-static member there, while `readFile` is static. The window side is gaining `setAsideAndTell`, and `parseFormOptions` now reports a refusal. So I want tests for damaged files next to the existing ones. Copying the helpers into a second fixture would duplicate them. Instead I move them up into the shared protected base that already has `child`, `button`, `basketHeader` and `bannerShown`, and delete them from the order-window fixture.

`writeFile` can become static because it uses no fixture state. `ASSERT_TRUE` still works, since the function returns void. The base header now needs includes for QFile, QHeaderView and ui::DataTreeView, because it names `cxDBTreeList1` as a DataTreeView. The new tests should cover these cases. An out-of-range panel width or a bad layout file gets renamed aside. The error box names the file. The window opens with the designed layout and writes that layout back. `readFile` can then check what lands on disk.